The navigation bar's fallback colour (its tint, else the phone's light grey) is written out twice: once where the bar is painted and again where the painter works out a view's fill colour. The two copies can drift apart. There should be a single definition that both places use.

Right now paintNavigationBar fills the background with bar.barTintColor().value_or(Color::gray(0.97)) when there is no background image. Painter::fillColor, which reports a view's solid colour, repeats that same expression. The search bar has the same duplication with its rgb(201, 201, 206) grey. If someone changes the grey in one place, the reported fill colour stops matching the pixels that actually get painted.

I'll give BarDrawing a static navigationBarColor(const NavigationBar&) that returns the tint or the grey. paintNavigationBar and Painter::fillColor will both call it. The header needs the Color include for this. Keeping the function next to the drawing code makes the drawing the single source of truth, rather than having the painter own the rule. The background-image case stays separate in both callers, since an image paints over the colour. A test should pin down two things: a tinted bar reports its tint, and an untinted bar reports gray(0.97) from fillColor.